The HTML preview has no reliable way to know when going back or forward becomes possible or impossible. Back and Forward controls can therefore go stale, for example after a link is followed or after a jump to an anchor within the page. The preview should report whether it can go back or forward, and signal every time that may have changed.

Today WebBrowser forwards loadStarted, loadFinished and titleChanged from its QWebEnginePage to callbacks such as OnBusyChange, OnNavigateComplete and OnTitleChange. None of these tells the owner that the history may have changed. Relying on OnNavigateComplete alone is not enough. A move within the same page, such as following an anchor, changes the URL and adds a history entry, but it probably never triggers a load. The owner would miss that case.

I add an OnHistoryChange callback to the browser. It fires on urlChanged, so in-page moves are covered. It also fires in loadFinished, after setBusy(false) and before OnNavigateComplete, because the history may have settled by then. Firing more often than needed is harmless, since listeners simply re-query CanGoBack and CanGoForward. The destructor must clear the new callback next to the others, before page_->disconnect, so a late signal cannot reach a dying owner.

TPreviewHTML relays the callback with itself as the sender. It also exposes CanGoBack and CanGoForward, which return false when there is no browser yet. The browser-side CanGoBack and CanGoForward still need to exist and should probably ask the page's history.

A test should follow a link and then jump to an anchor. It should check that the callback fires each time and that CanGoBack becomes true.